Every benchmark file carries its own copy of the same world setup: point the main bundle at the build's bundle directory and swap the main run loop's clock for a fake one. The rendering benchmarks and the web page benchmarks each define an identical private helper. I want one shared setup that all benchmarks use. That way a change to how the benchmark world is prepared happens in one place and the suites cannot drift apart.

Right now each benchmark file has a setUpWorld in an anonymous namespace. It calls Bundle::main().setRoot(brinholdBundleDir()) and sets RunLoop::main()'s clock to a fresh FakeClock. Each benchmark calls it first: BM_BusySceneFrame and BM_TextLayoutParagraph in one file, and the three web page benchmarks in the other. Because of this, every file has to include Bundle.h, FakeClock.h and support/BuildPaths.h only for this helper. I'll move the body into one header under bench/, BenchWorld.h, with a function named setUpBenchWorld. Each file then includes that header and drops its local copy.

I'll keep the body behaviorally the same, including creating a new FakeClock on every call, so the numbers stay comparable. The scene file still includes RunLoop.h. I'll keep that include in case that file uses the run loop on its own; it probably does, since its other include stays. The web file loses its RunLoop include. I need to confirm nothing else there uses RunLoop. The new header has to bring in Bundle, FakeClock, RunLoop and the build paths itself. Because it is included from several files, the function needs to be inline. It is enough that the benchmarks still build and run with the bundle resolved.